In tutorial missions the play screen ignores the script's control locks. During a scripted hero walk the player can still scroll the view, and hot keys such as V for the shop still work under CONTROL_LOCK. The view should hold until the unit arrives, and the hot keys should stay silent until CONTROL_UNLOCK, so the script can stage its scenes.

Right now the play script host overrides SetScriptedMove and SetInputLocked as empty bodies, on the stated belief that the mission's own conditions wait for the arrival. That leaves the player free to scroll away during a MOVE_OBJECT with "TRUE" and to open the shop under CONTROL_LOCK. The play input already has SetHotkeysLocked, so the input lock only needs the host to reach it. For that, CPlayInput goes into the host's Parts next to the fade, main panel and shop, and CPlayScreen::Load passes m_input. For the scripted move I'd rather add a separate camera lock on CPlayInput than reuse the hot-key lock, because the two end at different times: one on the arrival, the other on CONTROL_UNLOCK. RunFrame then has to leave camera control off while the camera lock holds, just as it does for chat.

A test should run a script that walks a slow hero under CONTROL_LOCK. It should check that V leaves the shop hidden and that holding Right does not move camera.target. Then it should teleport the hero to the camp and check that both come back.